The listing-window tests take longer to run than they should, and a few are organised poorly. The check that a listing which finds nothing empties both lists sits in a test of its own, even though it only extends the scenario the test before it already sets up. The check that a new listing scrolls both lists back to their largest rows builds its own large data set and shows a window, work another fixture already does. The keyboard-driven test adds a slow, focus-dependent case. I want fewer, faster tests with the same behavioural checks kept clear.

Today every ListingWindow test gets a fresh harness through the fixture. The test about picking a volume or a server walks through FS1, then FS10, and ends by asserting that no message reached the user. The next test, AListingThatFindsNothingEmptiesBothListsAndStillCounts, starts from scratch. It picks "[FS1] : SYS", sets the context to MARKETING.ACME and picks FS10, then expects an empty list and LastList::ByServer. That setup is only a continuation of the state the previous test already reached, so paying for a second harness buys nothing.

I plan to fold the empty-listing steps onto the end of the first test. I also move the user-messages check to the very end, so it covers the whole sequence, including the empty listing, and not only the first half. The two assertions that were a test name get their meaning back as streamed messages: "a listing that finds nothing empties both lists" and "and still counts". A failure still says what broke. Merging does weaken isolation. If an earlier assertion fails, the later ones still run, because they are EXPECTs. So the extra failures will be noise, not hidden problems. I think that is acceptable here.

ANewListingShowsItsLargestRowsBothListsInLine builds its own WindowHarness from a generated config: 300 objects, one server, one volume. It shows the window, waits for exposure and picks FS1 twice, once to fill the lists and once for the real check. The ScrollCoupling fixture already tests how the usage and users lists scroll together. Its existing test scrolls with key presses until topIndex passes 10, so its fixture probably already has a shown window, a long list and a completed listing. Placed there, the test only needs to set topIndex to 100 on the usage list and 150 on the users list. That is the users list scrolled on its own. It then picks FS1 and expects both lists back at 0.

I need to check that the ScrollCoupling setup really leaves enough rows for topIndex 100 and 150 to take effect. If it does not, setTopIndex clamps and the test passes without testing anything. I also need to check that FS1 is the server it lists and that picking it again starts a new listing and not a no-op. Since the fixture has only one config, all of this is probably in its SetUp, but I should read it and not assume.

TheKeyboardPicksAndEnterRepeatsForANewContext relies on widget focus, Key_Down on the server combo, and Return in txtContext. It is the most environment-sensitive case in the group. Before I drop it, I should confirm that picking through the combo and repeating for a new context are still exercised somewhere. RecalcRepeatsTheLastCompletedKindWithWhatIsNowTypedAndPicked covers the repeat logic at least. The Return-key binding itself may lose direct coverage, so I will check whether another test presses Return in txtContext and move it there if none does.

Nothing outside this file should need to change, and the harness helpers stay as they are. The retained tests should still pin down four things. The kind of the last listing survives an empty result. An empty result clears the displayed list. The whole sequence produces no user messages. A new listing resets both lists' top index to zero, even when they were scrolled apart.